The settings editors do not build their labelled rows the same way. The metric editor reaches into its section's form layout and adds rows from bare strings, so its labels may not behave like those in other settings editors. For example, an ampersand can be taken as a shortcut mark instead of being shown as typed, and the label may not be plain text. Every labelled row in the metric editor should show its label exactly as written, with the label tied to its control. Showing and hiding rows should keep working as before.

Right now the MetricEditor constructor takes the QFormLayout from its FormSection once and calls addRow on it with a QString label and a control. This covers the title, the kind combo, every ChoicePicker made by the local picker lambda, the "равно" row, the unit, the subtitle and the colour/symbol row. Later, sync() and syncConditionValue() fetch the form again and call setRowVisible on it to show or hide the number field, the two operands, the date/status/filter pickers, the unit and the equals row, depending on the metric kind.

The trouble with addRow(QString, QWidget*) is that QFormLayout makes the label for us and sets its buddy. A label with a buddy reads a lone "&" as a mnemonic, and we have no control over its text format. FormSection already knows how to build such a label properly: it escapes the text with literalLabel, sets Qt::PlainText, and sets the buddy. That logic currently sits in a private helper used in only one place. Rather than fix MetricEditor by copying those four lines, I am turning it into FormSection::addEditorRow, which returns the QLabel so callers can still decorate it. GeneralPage needs exactly that for the noun rows' tooltip. The section also gets addSpanningRow, for widgets and layouts that take the full width, and a setRowVisible that forwards to the form. Once every editor goes through these, none of them has a reason to touch the QFormLayout directly, and the way labels are made is decided in one place. I would rather not leave form() as a convenient way around this, but whether it can go depends on callers elsewhere that I still need to check.

In MetricEditor this is mostly mechanical. Every form->addRow(label, widget) becomes m_section->addEditorRow(label, widget). The picker lambda no longer needs to capture form, only this. In sync() and syncConditionValue(), the local QFormLayout* is dropped and the calls go to m_section->setRowVisible. The visibility conditions themselves do not change: usesNumberField for the sum field, formula for the operands, !formula for the date, status and filter pickers, kind != ratio for the unit, and a found field combined with !isFormula for the equals row. The QFormLayout include is no longer needed, so it goes. ChoicePicker is used here directly, so its header should be included explicitly rather than arriving through another header. I will also move the FormSection include into sorted order.

There are some edge cases to check. setRowVisible has to keep matching by the control widget, since that is what we pass in: m_equals is the container widget, not the picker inside it, and looks is the container for colour and symbol. Forwarding to QFormLayout::setRowVisible(QWidget*) keeps that behaviour. The labels in this file contain no ampersand today, so nothing visible should change. The point is that a future label, or a translated one, will not suddenly gain an underline or lose a character. Buddies still matter for accessibility, and addEditorRow keeps setting them.

Other editors need the same treatment. FieldEditor uses addEditorRow for labelled rows and addSpanningRow for checkboxes. GeneralPage does the same, including the chooser grid and the noun rows, where the hand-built label and its tooltip fold into addEditorRow(...)->setToolTip. Any other settings page still calling form() probably needs converting too.

For tests, I want to pin down that each labelled row's label is a QLabel whose buddy is the expected control (for example metricTitle and metricUnit, found by object name), that its format is plain text, and that its visible text matches the string given. A label containing "&" should show the ampersand literally. Switching the kind to a formula kind should hide metricSumField and the date, status and filter pickers and show the operands. Switching to ratio should hide metricUnit. The equals row should appear only when a filter field is chosen and the kind is not a formula.